When thousands of computers finish a push at once and their status datagrams flood in, the monitor falls behind. It does avoidable work for every single datagram: it asks the system for the wall-clock time twice, and it flushes standard output after every printed line. Under a burst this caps how many datagrams a second it can take. I want it to keep up with such floods. Output should still appear promptly when datagrams arrive one at a time.

Today `Take` fills each `Arrival` by calling `sys_.LocalTimeNow()` and `sys_.UtcTimeNow()` for every datagram. The output's `Line` also flushes stdout every time. In the receive loop, the monitor pulls up to `kPortBatch` datagrams while they keep coming, so a burst means hundreds of system clock reads and flushes in a row. Arrivals in the same tenth of a second don't need distinct wall-clock stamps. The monotonic `ms` already orders them, and the displayed time is coarse anyway. So I cache the local and UTC times in members and refresh them only when `ms - clockReadAt_` reaches a new `kClockMs` of 100. A `clockRead_` flag forces the first read, so the initial zero in `clockReadAt_` can't be mistaken for a reading. This assumes `ms` doesn't go backwards, which is probably true since it comes from `Now()`. I cache both times together so they always match each other.

For flushing, I give `Output` a virtual `Flush` that does nothing by default. `StdOutput` moves its `fflush` there, and the loop calls `out_.Flush()` once whenever an iteration took anything. A lone datagram still shows up at once; a batch costs one flush. Error lines keep flushing immediately. Other `Output` implementations, such as test fakes, need a look. A test should pin down three things: one clock read per 100 ms window across many `Take` calls, a new read once that window passes, and a flush after each batch rather than after each line.